When the program or the tool runs from a folder that a group shares, the files it creates come out writable only by their owner. Other members of the group then cannot update those tables. New files should follow the group sharing of the program's folder.

Today GSO_DiskFile::create opens new files with mode 0644, so group write is off no matter what the umask allows. Separately, the dataset's Open has a private programDirectory helper that reads /proc/self/exe, and it maps the "DEFAULT DIRECTORY" database name to that folder. The tool's main needs the same folder so it can decide whether new files should be shared with the group. Instead of keeping a second copy, I'm moving the helper into the path utilities as programFolder, next to directoryPart. It returns the folder with a trailing slash, or an empty string when readlink fails. Open then calls it, and its behaviour stays the same.

Create will request 0666 and leave the final permissions to the process umask. The tool's main then calls shareNewFilesWithGroup(programFolder()) to loosen the umask when the folder is group-shared. The main program probably needs the same call; I still need to check that. An empty folder must not break the helper. Tests should pin down programFolder's trailing slash and the permissions of a created file under a group-shared folder and under a private one.